The quote substitution and attribute test file has grown past what we want to maintain. It runs a randomized check of 20000 rounds with its own reference substitution helper. It also pins behaviour for null arguments to the substitution functions and to the attribute unserializer, which is a contract we no longer want to promise from this file. The file's formatting also doesn't match the rest of the suite. I want the file cut back to deterministic, readable cases, with the null-argument expectations and the random test gone, and the layout reformatted to the project's style.

Right now the file opens with an anonymous-namespace helper, `substituted`, that computes the expected text the plain way. It takes leftmost, non-overlapping occurrences, and when `replace` is empty it puts `with` before every character and at the end. Only `ResultValueRulesHoldForRandomInputs` uses it. That test seeds an `mt19937`, picks replace/with pairs that include empty strings and nullptrs, and builds inputs up to 29 characters from a small alphabet. It then grows the buffer from the returned result value until it converges. Along the way it checks canary bytes past `buffersize`, termination, the "complete exactly when it fits" rule and the "at least two more" rule. It is thorough, but it is expensive, it depends on a generator and a hand-written oracle, and a failure shows up as a long trace of sizes rather than a single case.

The deterministic test, `ResultValuesAtTheBoundaries`, already covers the result-value rule at the edges with an explicit table of inputs, sizes and expected results, and where given the expected text. The comment above it still states the rule: below buffersize when everything fits with its terminator, otherwise a size to grow to, at least two more. With that table in place, I'm comfortable dropping the random test and with it the `substituted` helper and the `<random>` include, since nothing else needs them.

The trailing block of `ResultValuesAtTheBoundaries` fills an 8-byte buffer with '#'. It then calls `translate_string_with_string` with a null input, a null buffer, and null replace and with, and `translate_string_with_string_startpos` with a null first argument. It expects 0 from each and expects the buffer untouched. Likewise `ReaderTurnsEntitiesIntoQuotationMarksInANewSecureBlock` ends by expecting `unserialize_xml_string_attribute_value(nullptr)` to return nullptr. These pin null handling as part of the interface. I'm removing them from this file so the tests no longer fix that behaviour. Whether the functions keep tolerating nulls is a separate question. Any caller that relies on it probably still needs a look, and that isn't something this file should decide.

The rest is layout. The empty fixture classes `QuoteSubstitution` and `QuoteAttribute` get their braces on separate lines. Long `EXPECT_EQ` calls wrap so each line stays within a narrower width. The one-line `for` with its comma expression gets its body on its own line. The pair table in the reader test is split into aligned columns. None of this changes what the assertions compare. The `written` cases with 1017, 1018 and 5000 plain characters and 300 and 20000 quotation marks stay exactly as they are. So do the `&quot no end` case and the allocation and release counters.

Edge cases to keep in mind: the boundary table must still cover sizes where the text fits exactly with its terminator, and sizes one short of that. The random test exercised an empty `replace`, a null `replace` or `with`, and shrinking substitutions where the whole input has to sit inside the window. If the boundary table lacks those, that coverage goes away with this cleanup. I'll accept that here and check the table's rows before deciding whether one deterministic row each is worth adding.

After the edit, the file should build without `<random>`. Both fixtures should still derive from `TrackedTest`. The remaining tests should pass unchanged, because their assertions are the same: the result values and texts at the boundaries, the writer turning quotation marks into `&quot;` inside the format string even for long values that force growth, and the reader producing a new block only when a complete entity is present, with the old value released.